The kernel benchmark compares many TLMSIMD kernels with plain scalar loops, but it has no entry for polynomial evaluation (vPoly). So we cannot tell how fast the vectorised polynomial is against a simple loop, or whether a change to it helps or hurts. Please add a vPoly entry that uses a small, realistic polynomial, such as a cubic easing curve, and that runs alongside the existing entries.

The case table in main pairs a name, an array count, an input setup (`same` or `filtered`), a lambda that calls the TLMSIMD kernel, and a lambda that runs a `TLM_SCALAR` loop. vCrossfade, vConv and vDownsample2 already work this way. vPoly has no entry. I'll add one with two arrays, input and output, and the `same` setup like vCrossfade. For coefficients I want a fixed, meaningful cubic, so I'll use smoothstep, −2x³ + 3x² + 0x + 0. It goes in a file-scope `kCubic` next to `kTaps` and `kFactor`, and both lambdas share it.

The coefficient order has to match the kernel. The reference elsewhere starts its accumulator from the last coefficient as the constant term and walks back towards cf[0], so cf[0] is the highest power. A Horner loop that reads c[0] first therefore evaluates the same polynomial. I'll write `scalarCubic` as a fixed-degree Horner loop rather than a general N-coefficient loop. That is the tightest thing a programmer would write by hand, and so the fair baseline. The vector kernel sums in a different order, by ascending powers with fused or separate steps, and with four coefficients its tail rounds the same as its blocks, so its results can differ from Horner in the last bits. If the harness compares outputs and does not only time them, its tolerance still needs a look. Passing a count of 4 must stay in step with the size of `kCubic`. Running the benchmark should show the new row with both timings, and the scalar and vector results should agree within the existing tolerance.